The LineReader tests only build and run on POSIX systems. The fixture makes its scratch directory with mkdtemp and removes it by hand. The tests also rely on POSIX-only pieces: geteuid, permission bits that make a file unreadable, /dev/zero and mkfifo. On Windows the test file does not compile, so the reader's handling of missing paths, directories and device names goes unchecked there. The tests should build and pass on both platforms. Windows should still confirm that a device name is refused rather than read, and POSIX should keep its current checks.

Today the LineReaderTest fixture builds a pattern under temp_directory_path, passes it to mkdtemp, stores the result in Dir and calls remove_all in TearDown. The file includes sys/stat.h and unistd.h unconditionally. The unreadable-file case uses geteuid and perms::none. The device case opens /dev/zero and a fifo created with mkfifo. None of this exists on Windows. The fix is to make the fixture portable and to guard or replace the POSIX-specific checks.

The other test suites are moving to a shared scratch directory type, test::TempDir from support/TempDir.h, so I will use it here too rather than writing a Windows branch around mkdtemp. A TempDir member named Temp, declared before Dir, lets Dir be initialised from Temp.Path. Member order matters here: Temp must be constructed first. Cleanup then comes from TempDir instead of TearDown, so both SetUp and TearDown go away. Write and the other helpers keep using Dir unchanged. The two POSIX headers move under #ifndef _WIN32.

In the missing-or-unreadable test, the missing path and the directory checks apply everywhere. The root early return and the permissions case stay POSIX-only, because Windows permissions do not map onto perms::none the same way. For devices, Windows has no /dev/zero or fifos, but it does have reserved names. I will assert that opening "NUL" and "CON" throws FileError. That pins down that the reader refuses devices on Windows as well, which probably depends on the reader's Windows open path checking the file type, so that still needs a look. CON in particular must not block waiting on console input. The POSIX branch keeps /dev/zero and the fifo check exactly as they are.